Right now the calculator only writes the day's tape to disk when its window closes or the session ends. If the program crashes, or the display goes away and Qt quits from inside, the whole day's tape can be lost. The tape should be saved shortly after each change, and once more, without any message box, when the display is lost. A failed save should be reported without showing the same warning over and over.

Today writeTapeState takes the model's tape state, stamps it with today's date and writes it. It is called only from saveStateNow and at unload. Saving on every tapeChanged is the obvious fix, but it would write on each keystroke and once during loading, when the restored tape is already on disk. So I am adding a single-shot QTimer with kSaveDelayMs of 1000, which means a crash loses at most about a second. A m_loading flag set during Form_Load stops the restored tape from starting a save. writeTapeState gets the state and an OnFailure mode as arguments. Tell is for an explicit save. TellOnce is for the timer, with m_saveFailureShown so a broken disk does not raise a message box every second. Quiet is for saveStateQuietly, which runs from an exit hook after the display is gone and must not show anything or touch widgets. It does nothing if the window is not loaded or is already unloaded.

One edge case is a record from an earlier day. loadTapeState clears it, and that clearing backs the tape up. If a save ran before the backup had cleared the tape, it would stamp the old tape with today's date. So I keep the old date in m_recordDate until tapeCleared resets it. m_todayText keeps the date the last save wrote. Tests should check that a single save follows several quick changes, that no save happens at load, that a repeated failure is shown only once, and that a stale record keeps its date until it is cleared.